Cache files and hot-restart files written by earlier versions can hold coordinates that sit a floating-point rounding off the grid, for example a fixed variable stored as 0.29000000000000004 on a granularity of 0.01. Today such a record is kept under that off-grid value. The run, which works on exact grid points, never finds it and evaluates the point again. These records should count as the grid point's own, and no duplicates or extra cache hits should come from them.

When `CacheFile::readText` reads a text cache, it parses each `EvalPoint`, gives it the next `_nbBbEvalRecords` order and inserts it as written. A record from an earlier version that lies a rounding off the run's grid becomes its own entry. The run looks up the exact grid point, misses, and pays for a blackbox evaluation. Often the file also holds a later record of that grid point, so the cache ends up with two entries for one point. The hot-restart barrier matching in `Mads::matchHotRestartBarrier` has the same blind spot. I'll give the cache a `placeRoundingsOnRunGrids` helper, built on `Grid::roundsTo`. It moves each coordinate within rounding of a grid point onto that point and reports whether anything moved. It does nothing when there is no run problem or the dimension differs.

In the reader I only apply it for the run's own dimension (`forRun`). Once a record has been placed, a later record of the same grid point must add nothing. So I keep a set, ordered by `Point::weakLess`, of the grid points that placed records landed on. A record that was placed, or that falls on one of those points, is skipped if the cache already finds it. The placed record is also skipped when the clean grid point came earlier in the file. Skipped records still count in `nbRead` but get no eval order and no hit. Points not placed and not in the set go through unchanged, so ordinary duplicate handling stays as it is.

The test should use a grid of 0.01 with two records for 0.29, where the rounded one is first, plus a lone rounded 0.30000000000000004 and a value 0.2900001 that is off by more. With the grid, the size drops to three, the first record's value wins, the rounded point itself is no longer found, 0.3 is found, and 0.2900001 stays. Without a problem, all four records stay as written. In both cases the file's hit count still reads 2.